Several test fixtures and the fuzzer each build their own empty book by hand, writing pages "0" through "72" plus "help" and "goto". If the book's page set ever changes, these copies drift apart. Test setup should take the page list from one place that matches what the viewer and authoring tools use.

In this test file, the Book fixture's constructor loops over pages 0 to 72 and then sets "help" and "goto" to empty strings in its MemoryFiles. The BookPlatform fixture, the fuzz target and the folder-based play test each hold the same hard-coded list. Meanwhile the authoring code keeps its own bookPageNames with a kLastPage of 72. These are five copies of one fact. The book layout now lives with the viewer, so the right fix is for MemoryFiles to gain a helper that fills in an empty script for every name bookPageNames yields, and for every fixture to call it. The on-disk test can loop over bookPageNames directly.

A shared constant of 72 would not be enough, because the "help" and "goto" names would still be duplicated. The Book fixture then becomes a one-line constructor. I am also adding the png_file include that this test will need. Existing tests should pass unchanged. A small check that the helper creates exactly the names the checker expects, and nothing more, would pin the behaviour down.